Two helpers in the update-and-launch test fixture misbehave. The helper that starts a child under test can pass a garbled test base URL to the child. The helper that starts an "old" core process leaves the new core without its default steps once it returns, so later test steps see the wrong behaviour. Both helpers should do what they claim: the child gets exactly the server's base URL, and after the old core starts, the default core steps stay in force. The string-quoting helper should also not depend on instance state.

In `start`, the wide string is built from `server.base_url().begin()` and `server.base_url().end()`, which are two separate calls. If `base_url()` returns a `std::string` by value, which is probably the case, the two iterators belong to different temporaries and the range is undefined. The fix is to take the URL once into a local `std::string` and widen that. `quoted_utf8` reads no members, so I make it static and build the string step by step instead of chaining temporaries.

The bigger problem is in the old-core helper. The `stand_in_steps old` guard lives until the function returns. The existing comment says the old core's steps replace the new one's and remove them when they end. So the order now is: `core_steps(default_core_steps)` installs the defaults, and then `old`'s destructor runs at return and wipes them. The guard only needs to exist while the old core process starts, so I put it in its own block that closes before the defaults are set. The process handle has to outlive that block. `child_process` is probably not default-constructible, so I hold it in a `std::optional`, emplace it inside the block, and move it out at the end. The PID environment variable is set from the optional after the block.

A test should check that, after this helper returns, the new core runs the default steps rather than finding no steps at all. It should also check that the child receives the exact base URL. Other callers of `stand_in_steps` with the same lifetime pattern still need a look.